Library entry objects have no back end yet. Whether they sit on the console side or the file side, every property reads a neutral value and every write does nothing. So windows cannot show or edit real titles, links, MIDI messages or store results.

Console-side objects should work on the live library through the memory API. File-side objects should work on the library file's entry held in memory. Edits on the file side must not touch the console. Undo and redo have to work for edits and stores. Failing tests should also name their parameter cases in a readable way.

Right now the factory that builds each new cached object's back end ignores its arguments and returns nullptr, and a comment says there is none until the memory and file back ends are built in. The cache key already tells the sides apart through its low bit, and the factory is already handed the API, the library id, the engine library object and the file-side flag. So the objects are created and cached correctly, but every property goes through an empty accessor. That is why the existing tests can only check neutral reads and bad writes.

The fix is to pick the accessor by side. On the file side I construct the file accessor, and on the console side the memory-API accessor, passing both the same API, library id and library object. The object owns the accessor, so the cache keeps the lifetime rules it has today. I could have used one accessor with a side switch inside, but the two sides differ in where the bytes live: the held file entry versus the engine. The accessor interface already reports a library id and a file side, so two small classes fit it better.

Most of the work is the tests, which now have to run against the real engine. I add a fixture on top of the cache fixture. To avoid depending on factory presets, it finds the first free entry after the library's read-only maximum. It fills that entry by copying the last preset's raw record through the API's get and set calls. The size comes from the library's data size for the kind byte at offset 19. The fixture then checks that the entry now holds valid data.

The edge cases I want pinned down are these:
- Titles come back padded to sixteen characters, both in the engine and in the property.
- A file-side entry with no data reads the "[   No Data!   ]" placeholder, and overwriting that placeholder must not leave an undo, because there is no real title to return to.
- A file-side title change stays in the held entry and leaves the engine's title alone.
- The input-patch link is zero-based on the property and one-based in the engine: setting 4 stores link 5 with the link switched on, and the string shows the linked patch's padded title. Setting -1 clears the link and gives a null string.
- A link stored to the patch library's last entry reads back as the last entry, and writing last plus one leaves it there.
- Storing into an empty scene or an empty library entry produces valid data with a timestamp. Undo empties the entry again, and redo restores the same buffer.

For transport, the strings stay empty while the remote assignment is 0, and the transport value is kept in the cache. Once remote is 1, both strings must match what the API's display-string call gives for the remote and transport tables. The MIDI message is 40 bytes. Writing eight bytes pads it with zeros, sets the transmit flag together with it, and shows 0xF0 and 0xF7 in the engine's words. Writing a scene field such as a GPI value restamps the entry's data time past a time I set earlier. The comment comes back left-justified to 32 characters.

Separately, the parameter structs for bad writes, neutral reads and missing objects get PrintTo overloads. That way a failing case prints the property and value, or the library and entry, instead of raw bytes. The header includes for both accessors are needed both in the test and where the factory lives. The accessor classes themselves, especially how the file side keeps its entry, still need a look.